The tray-menu probe that checks whether the tray menu survives a deactivation landing after it opens is unreliable. Today it imitates a loaded machine by putting the main thread to sleep for a fixed time, then reads the outcome once focus has settled. Whether the deactivation actually lands while the menu is up then depends on timing, so the probe can pass or fail for reasons that have nothing to do with the menu. It should reproduce that ordering every time and report only once the deactivation has really happened. It should also cope with a slow machine missing the window in which the menu has to open.

Right now the probe shows and focuses a window, installs a native filter that only notes X FocusOut, and hides the window. Once the focus-out is seen it pops up the menu and sleeps the main thread for 400 ms. It then spins until focus is either on the menu's window or the menu is hidden, and calls processEvents once more before checking the result. The idea is that the sleep outlasts the toolkit's wait for a focus-in, so the deactivation arrives before the menu's focus-in is read.

That bet has several weak points. The sleep is a guess at the toolkit's internal timeout. Once the thread wakes, the menu's FocusIn and the deactivation timer can be handled in either order. Ending the spin on "focus is on the menu" checks the wrong thing: it does not tell me the application was ever deactivated. The probe can therefore say "open" without the race having happened.

I'd rather make the ordering certain than tune the delay. The native event filter can already see every X event, so I'll widen it into a FocusEvents filter. It keeps setting out_seen on FocusOut, and it also returns true for FocusIn, which swallows the event, while a hold_in flag is set. With hold_in set before the popup, the menu's focus-in never reaches the toolkit. Its wait then expires and the application state leaves Qt::ApplicationActive, which is exactly what a busy main thread that has not yet read the event looks like. I then spin on applicationState() and read menu->isVisible() right after. That replaces the sleep, the focus-settled spin and the extra processEvents, so chrono and thread are no longer needed. If the state never changes, the probe reports a missed step ("the deactivation") with exit code 2 instead of guessing.

One precondition is still timing-sensitive. The menu has to open while the toolkit still treats the hidden window as focused, that is, inside its wait. If the main thread gets descheduled between handling the focus-out and the popup, the wait may already have run out and focusWindow() is no longer the window. So I'll wrap show, activate, wait-for-focus, hide and wait-for-focus-out in a loop that repeats while focusWindow() differs from the window's handle after the focus-out. out_seen is reset on each pass, and after 20 tries the loop gives up with a missed step.

The filter is now installed before the first show rather than after it. That is harmless, because hold_in starts false and out_seen is cleared at the top of every pass. The header comment also needs rewriting so it says the focus-in is held back instead of describing the thread sleeping.

The exit codes stay as they were: 0 with "open", 1 with "closed", 2 for a missed step. Whatever runs this probe should see the same results, only with a deterministic ordering behind them. What the probe has to pin down is that the menu stays visible at the moment the application becomes inactive, with the menu's focus-in not yet delivered.